When the output goes to a named pipe or character device whose reader has stopped reading, the program hangs indefinitely in the write. Signals meant to end it cannot end it while it is blocked. Such a write should give up after a stall of bounded length and report that clearly. A signal that has a handler should also interrupt it.

Today OpenWriteThrough opens the target non-blocking so the open itself never waits for a reader. It then clears O_NONBLOCK and hands the descriptor to fdopen. Every write after that is a plain blocking write. If the reader stops taking data, the write never returns. Blocking writes are probably restarted after a signal handler runs, so the signals that should end the program cannot end it. I keep the descriptor non-blocking and wrap it with fopencookie. On EAGAIN or EINTR the cookie's write polls for POLLOUT with a timeout of kWriteThroughStallSeconds. A timeout turns into ETIMEDOUT. A poll error such as EINTR from a signal handler is recorded as well. I keep that error sticky, so later flushes fail at once and the buffer is not pushed into the stalled pipe again.

I prefer this to alarm() or SO_SNDTIMEO. Sockets aren't the target, and alarms are process-wide. Short writes have to keep looping. The cookie's close must free the state. In cl_SafeFile::commit, ETIMEDOUT should produce a message that names the stall length. Tests should pin down three cases against a fifo whose reader stops reading: the write fails with ETIMEDOUT, a signal with a handler interrupts it with EINTR, and later writes fail immediately.